The idle-wait counter is a 64-bit atomic. A 32-bit console target has no lock-free 64-bit atomic, so the counter is either not lock-free or does not build there. The counter should work on every supported target. Callers only compare two readings, so they need a difference, not a total.

Right now `waits` is a `std::atomic<uint64_t>`, and `idleWaitCount()` returns it as `uint64_t`. On a 32-bit console target that atomic is not lock-free. It would need a lock or library help, and this counter sits on the idle-wait path next to the self-pipe wake. Callers only use the count as the difference between two readings. An unsigned 32-bit counter that wraps still gives the right difference with modular subtraction, as long as fewer than 2^32 waits happen between two samples. The same wrapping idea already shows up in `earlier()` for the millisecond clock. So I narrow both the atomic and the return type to `uint32_t` and add a comment explaining why.

Every caller of `idleWaitCount()` and its declaration in the header need a look. They must store the value in `uint32_t` and subtract in `uint32_t`. If the subtraction is done in a wider type, wraparound gives a wrong answer. A test should pin down that the difference between two readings equals the number of waits in between. If the counter can be seeded, a case crossing the wrap point should be covered too.